Three test suites (the profile store tests, the atomic file tests and the dialog-with-INI fixture) each set up and clean up their own temporary folder with almost the same copied code. They differ only in a name prefix and in whether a read-only file gets its permissions back before deletion. They should share one helper, so that cleanup behaves the same everywhere and is fixed in one place.

Each suite builds a folder under the system temp directory, named from a prefix, the process id and a static counter, and creates it. Each removes it with remove_all and an error_code. The profile test file's TempFolder first resets config.ini to owner_all. DialogWithIni resets dialog.configPath() before removal. AtomicFileTest resets nothing. The profile class and AtomicFileTest also each carry their own copies of file() or path() and entries(). Because of this drift, a suite that makes some other file read-only could leave debris behind. I plan to move the profile file's class into support/TempFolder.h, inside octo::testing, and have it take the prefix as a constructor argument.

The shared class has to give back write permission to whatever the tests made read-only before remove_all runs. That covers config.ini as well as OCTO816.INI, so it cannot hard-code one file name and probably has to walk the tree. AtomicFileTest keeps its path() and entries() as thin forwards, so its tests stay the same. DialogWithIni can call folder.file in its constructor body, because members are set up before the body runs. A check should confirm that a folder holding a read-only file is gone after destruction, and that two instances with the same prefix never share a path.